When the host hands a saved state to the plugin's controller side through setComponentState, the whole patch is restored, even though the component side is the one that should restore it. The controller side should only pick up the saved Bypass value and leave the patch alone. Otherwise the patch can be restored twice, or replaced from the wrong side.

Today readState and setComponentState both go through applyState with a controllerSide flag. appliedState_ keeps the blob that setState applied last, so the controller's copy of that same blob is skipped. Any other blob reaching the controller side still restores the full patch. That is what the current test expects from a fresh instance, where third.state() ends up equal to saved. Whether the patch gets applied twice therefore depends on the host's call order and on the blobs comparing equal. I'd rather make each side do one fixed thing than keep that bookkeeping. setState restores everything. setComponentState only reads the blob and takes its Bypass value through a small takeBypass helper. That helper sets what the audio path and the controller both report, so getParamNormalized for the Bypass parameter follows. appliedState_ and the optional include go away.

Both entry points still need to refuse a null stream or an unreadable blob with kResultFalse. A shared helper that reads the blob and hands it on keeps that check in one place. The test should snapshot a fresh instance's state and give it a blob with Bypass on through the controller. It should then check three things: the state equals the snapshot with only bypass set to true, parameter 0 reads 1.0, and no restart reaches the host.